The Win32 face test that walks Tab at the design size and then shrinks the window to 500 by 720 does too much. At the shorter size it pins the full tab order and that tabbing onto the Windows button scrolls it into view. That scrolling and tab behaviour belongs to the maximised-window test that follows. This test should only confirm that the client area scrolls at that size, so each behaviour is pinned in one place.

Right now, after resizing the client to 500 by 720, `TheKeysTheWindowDecidesAndScrolling` asserts that the main window has `WS_VSCROLL`. It then expects `tabWalk()` to equal `stops(100000, 100000)`, meaning every control including the bottom row. Last, it focuses `Command4`, presses Tab, requires focus on `Command14`, and checks two things: the scroll position's y is above zero, and `rectInClient(Control::Command14)` lies vertically within the client rectangle. The next test, the maximised one, covers these same scroll-and-tab checks. Keeping them here as well ties this test to a hand-picked size it was not written to own. The Qt side is being narrowed the same way, to the design size only.

I reduce the 500 by 720 step to one expectation: the vertical scroll style is set. It becomes an `EXPECT` rather than an `ASSERT`, because nothing after it depends on the scrolling any more. The comment should point the reader to the maximised test. The `client`, `shown` and Command14 focus checks go away with it. The mode-group arrow-key checks that follow stay as they are. They start from `SetFocus` on `Optgs`, so they do not depend on the removed steps. I should still check that `rectInClient` has other users before treating it as unused.